A run can be judged as ended when its script is still going. The run keeps its own "script ended" note beside the launcher's running state, and the two can disagree. The run's end should follow the launcher's real state only, so log reading stays correct.

Today GameRun keeps an m_scriptEnded flag. It is cleared in launch, set to true by the launcher's finish callback, and set again in stopNow from !m_launcher.running(). lookOnce then treats the script as ended if either the flag is set or the launcher is not running. That copy of state can go stale. The callback only captures self, not the launch it belongs to. So a finish notice from an earlier launch probably lands after a new launch has cleared the flag, and marks the new run ended. The launcher already knows whether the process is alive, so I will ask it directly and drop the flag, including its member in the header.

The callback still triggers an immediate look() when self is alive, and stopNow still drains the log after stopAndWait. One thing needs a check: by the time the finish callback runs, m_launcher.running() must already return false. If it does not, that immediate look will not see the end, and the run will only finish on the next tick. A test should pin this down: finishing a script ends the run on that callback, and a leftover callback from a previous launch leaves a fresh run watching.